The bitmap tests cover too little of the decoder and of BitBlt. The decoder's refusals are not checked one by one: nothing confirms that each kind of malformed BMP is rejected with its own error message and leaves no pixels behind. The BitBlt clipping test copies a one-colour bitmap, so it would still pass if a clipped copy took its pixels from the wrong place in the source. It also never blits into a memory context. I want tests that pin down each refusal and its reason, and that prove clipped copies land pixel for pixel.

Today the BitBlt clipping test loads the uniform "GREEN" bitmap, blits 8x8 at (3, 3) from source (1, 0) onto a 6x6 surface, and checks that the lower-right 3x3 block is green and the rest is still 0x111111. Every source pixel is the same green, so the test only checks which destination pixels change. It cannot tell whether the source offset was honoured once the rectangle was clipped. A clip that moves the destination start but forgets to move the source start would pass. The cases for a rectangle entirely outside and for empty widths and heights are checked only by their return values and by the one pixel check after all the copies.

For BitBlt I will build a 4x4 8-bit source whose sixteen pixels all differ. Pixel i gets palette entry 0x010101 times (16i + 8), and I register it as "PATTERN". Each case gets a fresh 6x6 surface filled with 0x111111. The expectation comes from one rule. Surface pixel (X, Y) shows source (X − x + sx, Y − y + sy) when that point lies inside both the asked rectangle and the 4x4 source; otherwise it keeps the fill colour. The cases cover a copy inside both areas and running past the surface's far edges. They also cover starting left of and above the surface, starting at a negative source offset, and running past the source's far edges. Finally they cover lying entirely outside and zero width or height. Clipping must still count as success, so every case expects a non-zero return.

The negative-size checks stay, but they move to a small 2x2 surface with a 2x2 green bitmap, because the pattern loop releases its own surfaces. While that green context is open I will also select the pattern into a second compatible DC and blit into it. That exercises a memory context as the destination, which nothing covers now. For the moment I only assert that the call succeeds; checking the pixels there would need a way to read a selected bitmap back.

For the decoder I want to call DecodeBitmap directly rather than going through resource loading, so each error string can be compared exactly. I start from a good 8-bit 2x2 file, which has a 14-byte file header, a 40-byte info header and two colours, and change one little-endian field at a time. The fields are planes at 26, compression at 30, depth at 28, width at 18, height at 22, header size at 14, colours used at 46 and the pixel offset at 10. I also cut the file at 30 bytes, or one byte short of its full length, to test truncation. A negative asked width goes through the same table. Every refusal must also leave out.pixels empty, so a failed decode leaves no half-filled result behind.

One edge case must not be mistaken for an error: a colour count of 0 means the whole table the depth allows. I zero byte 46 of a 1-bit file and expect it to decode to the same checker as the good 8-bit file. Both must read as 0x000000, 0xFFFFFF, 0xFFFFFF, 0x000000. That output order assumes the checker's rows come out as the test expects, so I should confirm that against Checker and the decoder's row handling before relying on it.

The test file needs the decoder header included. The exact error texts tie the tests to the wording in the decoder, so if any message differs I will fix it there deliberately rather than loosen the test. The "truncated colour table" case uses a count of 200, which is within what 8 bits allows but runs past the end of the file. It should therefore hit the table check, not the check for a count larger than the depth allows.